Keeping a unique key entry currently looks the entry up and then, when it is absent, inserts it as a separate step, so the tree is walked twice. Maintaining a new key entry should take one pass, while still reporting a clash with another row as a duplicate key.

Today keep_key calls pager_.find_exact on the new entry's key part. If it finds one, it checks through encoder_.entry_record that the existing entry belongs to this record, and otherwise returns DuplicateKey. If it finds none, it calls pager_.insert with the key plus entry_data, which descends the tree a second time and also re-checks for the key. I'm adding an insert_new operation to the pager. It descends once, reports whether it inserted, and when the key exists it leaves a cursor on the existing record. keep_key then counts delta only when inserted is true. On a clash it reads the owner from the cursor and behaves as before.

Plain insert can't do this. It returns check 706 on an existing key without saying where that key is, and I need the existing record's data to tell the row's own entry from another row's. For the same reason I'm moving the pager's pre-change checks into a shared place step. I'm adding store for the replace-or-insert pattern that the counter writers use and for the erase-then-insert that Table::change uses. Tests should pin down three cases: a fresh entry raises delta, re-keeping the row's own entry leaves delta unchanged, and another row's entry yields DuplicateKey without altering the tree.